`LumaState::compare` has grown into one long function. It checks whether the frame is still, smooths the rows and collects the changed ones, estimates a coarse vertical shift, and then scores a fine shift match. These stages share locals and are separated only by comments, so the function is hard to read, hard to review, and no stage can be examined on its own. I want each stage to be a distinct, named step of the class. The Still, Local and Shifted results, including the match value, must stay exactly as they are now.

Today `compare` runs four stages in one body. First it walks every row and checks that each sampled field of `current_rows_` stays within `run` of `previous_rows_`. When `wide` is false it skips fields 1 to 3, and it uses a `still` flag plus a `break` to stop early. If nothing moved, it returns Still. Otherwise it builds the 1-2-1 vertical smoothing into `previous_smoothed_` and `current_smoothed_`, sets the tolerance to `48 * run`, and fills `changed_rows_`. If fewer than a tenth of `n` rows changed, it returns Local. Otherwise it searches two-row sums for a coarse shift `best`, then scans quarter-row offsets around `2 * best` and returns the best matched/tried ratio as the Shifted payload.

None of this is wrong. The trouble is that the locals `still`, `fields`, `tolerance` and `best` run through the whole body, so a reader has to keep all of them in mind to follow any one stage. The plan is to make `compare` a short dispatcher and move each stage into its own member function: `unchanged`, `mark_changed_rows`, `coarse_shift` and `shift_match`, all declared next to `compare` in the class. Each one takes exactly the values it used before as parameters. The flag-and-break loop becomes an early `return false`, which has the same effect. `best` becomes the `coarse` parameter of `shift_match`.

The `diff` lambda is needed by `unchanged` and probably by the stages further down, so it moves out of `compare`. I'm making it a free function in an anonymous namespace rather than another member. It touches no state, and keeping it file-local stops it leaking into the class. `fields` and `tolerance` are still computed once in `compare` and passed down. I don't want each helper to re-derive them from `wide` and `run`, because then the 48 factor would live in two places.

I'm setting constness to match what each stage does. `unchanged` and `shift_match` only read state, so they are `const`. `mark_changed_rows` writes the smoothed buffers and `changed_rows_`, so it is not. I'm leaving `coarse_shift` non-const because its two-row accumulation probably writes into a member scratch buffer; I still need to confirm that in its body. I considered having the helpers return small structs instead of leaving results in members. But `changed_rows_` and the smoothed arrays are already reused across calls to avoid allocating, and `shift_match` reads them, so leaving them as members keeps the current memory behaviour.

Behaviour has to stay bit-for-bit the same, so I'm watching the edges. When `n` is below 3, the smoothing and marking loops still start at row 1 and stop at `r + 1 < n`, so they do nothing, as before. The `0.1 * n` threshold and the double comparison carry over unchanged. Computing `tolerance` before smoothing instead of after makes no difference, since it depends only on `run`. The fine search keeps its skip for small `p` on each side of zero, and its range around twice the coarse shift is now written in terms of `coarse`. Any other callers of `compare` see the same signature and the same returns, so they need no change.

A test should pin one input for each outcome. Identical frames must give Still with payload 0. A frame with only a few rows altered must give Local with payload 0. A frame whose rows are shifted vertically by a known amount must give Shifted with a known match value. I'll run these on both `wide` settings and with `run` above zero, because the narrow path skips fields 1 to 3 and the tolerance scales with `run`. The assertions should compare the exact float match, not just the kind, so that any drift in the refactored `shift_match` fails loudly.